A survey point list saved as GBK with names such as 楼1, 卢1 or 鲁2 reads back as "¥1"-style garbage. Those GBK bytes are also valid UTF-8, and because their lead bytes are C2 or C3 the reader takes them for UTF-8 Latin-1 signs. Such names must read exactly as written. That should hold whether the person's editor saved the file as GBK, as UTF-8 with or without a mark, or as UTF-16. GBK is by far the usual encoding for these files, so a misread here garbles real data without any warning.

Today textEncodingOf treats a file as UTF-8 in two cases. The first is a UTF-8 mark. The second is non-ASCII text that is valid UTF-8 and passes looksUtf8. That helper returns true as soon as it sees a byte from E0 up. Otherwise it returns true only when no lead byte is C4 or higher. The idea was that Chinese GBK pairs mostly have high leads, while UTF-8 files of °, ± or ² use only C2 and C3. That assumption fails for real Chinese. 楼 is C2 A5 in GBK and "¥" in UTF-8. 卢 and 鲁 also have C2 leads. A GBK file holding only such characters passes both checks and is decoded as UTF-8, so the names come out wrong.

No byte test can tell these cases apart. Every two-byte UTF-8 sequence, leads C2 to DF, is a GBK character too. I could try to refine the heuristic, for example by letting C2 followed by certain trail bytes count as GBK. That would just move the boundary and break some other name. So I am choosing the likelier reading. Unmarked two-byte UTF-8 that holds no Chinese is rare in a person's data file, while GBK is the norm. The new rule reads UTF-16 by its mark, and UTF-8 by its mark. It also reads UTF-8 for text that is valid UTF-8 and holds some byte at E0 or above, which any Chinese UTF-8 text does, since each character takes three bytes. Everything else is read as GBK. That means looksUtf8 goes, and a small helper for the three-or-four-byte check replaces it. The cost is accepted: an unmarked UTF-8 file of only Latin-1 signs now reads as GBK. With a mark, or with any Chinese beside the sign, it still reads as UTF-8.

The header comment on TextEncoding has to describe the new rule, and the comment above textEncodingOf needs to explain the 楼/"¥" overlap. Alongside this, the reader is moving to decoding the whole file once into text, rather than holding GBK or UTF-8 bytes and decoding each line. That way there is one decoding rule for TextReader, decodeText and readDataLines, and they cannot disagree. Line-end checks and binary checks then work on the decoded text. Callers that read a person's file, such as the duplicate check, probably need to go through the checked reader. I still need to look over the other readers to confirm they route through the same decoding.

For tests, the existing table entry for Latin-1 signs only has to expect GBK, and its text is whatever decodeGbk makes of those bytes. I will add a marked variant that expects UTF-8, and a Latin-1 sign beside Chinese that also expects UTF-8. A new test writes 楼1, 卢1, 鲁2 in GBK, UTF-8 without a mark, UTF-8 with a mark and UTF-16. For each one it checks that readDataLines gives the three names and that decodeText gives the same.

Two more assertions belong there. One states outright that GBK which is valid UTF-8 stays GBK. The other states that Chinese UTF-8 without a mark is still UTF-8. One more case drops the final line end, because a last line with no CR LF must still decode the same way under the new single decoding.